The skin viewer window opens empty today: it is only a bare child form with a constructor. Users need it to list the packages in the skins folder, filtered to all of them or to a single slot, and to show the chosen package's name, note and preview picture, without changing anything on disk.

Right now Visor is just a ChildForm with a constructor, so the window has no widgets and does no work. The rest of the application already has a FileList type and a navigation layer. I can follow the same shape the other forms probably use: override Form_Load to read the settings file, store the skins folder path, and take a snapshot of the package list into File1 when the window opens. After that, one routine, PONENLISTA, fills List1 according to a filter that is either "ALL" or a slot code. Combo1_Click clears the list and refills it through that routine. List1_Click shows the selected package's name in a label, its note in a read-only Text1, and its picture in an image label.

I keep widget construction in buildLayout and signal wiring in connectSignals so Form_Load only handles data. The Qt widget types are forward-declared so the header stays light. Edge cases to handle: an empty skins folder, a package that has no picture or no note, and a click when nothing is selected. A test should check that "ALL" lists every package, that a slot code lists only the matching ones, and that the viewer never writes anything.